The plan SVG's hover text on an element tells only its type, GUID and layer. To check an imported plan, you have to know more. For placed objects, what parameter values did they get? For any element, which solid operations does it take part in, either cutting something or being cut? Please add both to the hover tooltip. An object should list its parameters, and a solid link should show on both of the elements it joins.

Right now `Title` builds a single line. It has the element type name and the GUID from `APIGuidToString`, then " on " and the layer name when `FindLayer` finds one. The result is escaped and wrapped in `<title>`. Nothing about solid links or object parameters gets in. I'll pull the GUID-to-UTF-8 conversion into a small helper, since the cut lines need it for other elements' GUIDs too. Then I'll walk `Current().state.solidLinks`. Each link whose `operatorElem` is this element adds a "cuts <target>" line. Each link whose `target` is this element adds a "cut by <operator>" line. That way one link shows on both ends.

Only for `API_ObjectID` I add a "name = value" line per parameter. I take these from `ParamSectionJson(r.params)` rather than reading the raw parameter records myself, so the tooltip matches the dump's format. I'm not certain of that JSON's shape, so I accept either an object holding "parameters" or a bare array. I skip entries without a name. A scalar value goes in as its JSON dump. An array goes in as its size in brackets, so the tooltip stays short. Everything still passes through `Escape`, because names like "Tre & busk" must come out as entities.

The test should create a solid link between a mesh and an object. It should then find "\ncuts <mesh>" followed by "\nHEIGHT = 2.5" in the SVG, and "\ncut by <object>" on the mesh.